After a downloaded update package passes its signature check, nothing carries on a fingerprint of exactly those bytes. The Windows updater script that later unpacks the archive therefore cannot tell whether the file it opens is the one that was verified. The signature check should also yield a SHA-256 digest of the package, taken from the same reading of the file as the check itself, so the apply step can pass it, along with the expected version, to the updater script. Unreadable packages and signature mismatches must still fail as they do now.

Right now `packageDigest` is a public function. It opens the package, feeds the whole device to a SHA-1 `QCryptographicHash` through `addData(&package)`, and throws `PackageSignatureError` if the file cannot be opened or read. `verifyPackageSignature` calls it, then runs the DSA check with `EVP_sha1` over that digest and returns nothing. For the updater script to check the archive, I need a SHA-256 of the package. It must come from the same bytes that passed verification, not from a second reading that could see a file changed in between.

So I am folding both hashes into one pass. I read the file in pieces of `1 << 20` bytes and feed each piece to a SHA-1 and a SHA-256 hasher. Both results go back together in a small struct kept inside the anonymous namespace, since nothing outside should hash packages on its own. `verifyPackageSignature` then returns the SHA-256 once the verdict is 1. The signature check itself is unchanged: still SHA-1 with the same EVP calls. I can no longer rely on the boolean from `addData(QIODevice*)`, and `read` returns an empty array both at end of file and on failure. That means I need to check `package.error()` after the loop to keep the "cannot be read" message. An empty file simply yields the digests of nothing.

The header declaration must change its return type and drop `packageDigest`. Any other caller of it needs a look. The apply path probably hex-encodes the returned bytes and passes `-Sha256` and `-ExpectedVersion` to `windowsUpdateLaunch`, whose test already expects these arguments. Tests for this function should pin down that the returned value equals the SHA-256 of the file's contents, that a mismatched signature still throws "its signature does not match", and that a missing file still gives the read error.